When a pane such as Add host, Keys or Snippets is brought in front of a terminal tab, the keyboard can stay with the hidden terminal. What is typed then goes to the shell behind the pane. Typing should go to what is on screen, never to a tab behind it.

Right now FocusingTerminalView handles mouse presses and paint, and every key event goes straight through to LocalProcessTerminalView. The detail stack moves focus only when it was on the page leaving. It does not move focus at all when the pane's last focused widget has since been disabled, for example a Save button greyed out after a save. In that case focus stays on the terminal even though the stack has hidden it. Key presses, key releases and input-method events still arrive there, and the terminal forwards them to the process.

I'll fix this in two places. In MainWindow::showActive, a pane brought to the front takes the keyboard through giveKeyboardTo, usually landing on its first field. As a backstop, I'll override event() in FocusingTerminalView. It accepts and drops KeyPress, KeyRelease and InputMethod whenever the view is hidden but its window is visible. The window check keeps things normal when the whole window is hidden, which probably matters during setup. I'll declare the override in the header next to the others. A test should type while a pane is in front, including after a save greys out the button, and check that sendCount on the terminal's process does not change.